Skin sound effects are only tested against one kind of bad "fmt " header: a 12-byte chunk. The sound loading now has to refuse whatever the mixer cannot take, and each refused effect should fall back to the stock sound exactly as a missing one does. That needs coverage for more bad inputs: a float sound at an absurd sample rate that a fuzzer turned up, a three-channel sound, and ADPCM. Without those cases, a loader that accepts them, or stops loading the other effects, would pass unnoticed.

The current test builds one custom archive whose Rotate.wav has a 12-byte "fmt " body. It writes the stock Space archive with effects(1000, true), calls Sound::loadEffects(), and expects sizes {101, 102, 1003, 104}. That means Rotate comes from the stock archive while the other three come from the skin. It checks only one way a header can be bad. The device's createSound now takes a PcmFormat and refuses anything outside one or two channels and the rate bounds. The header parsing probably goes through mixableFormat before that point. So several distinct bad headers should all land on the same fallback.

I am turning the test into a table of cases, each run under SCOPED_TRACE so a failure names its case. The cases are the old 12-byte fmt; the fuzzer's float file at 4 MHz, read with readTestData from audio/data/sound-float-odd-rate.wav; a three-channel 8-bit PCM file; and tag 2 (ADPCM), built with the new plainFormat helper. Since Skins/Own.zip is rewritten on every pass, the stock archive only needs writing once. I also have to clear audio.sizes before each load, or the expected vector would hold results from earlier cases.

I add an ASSERT_GT that each Rotate image is larger than 12 bytes. That catches a test-data file that is missing or empty, which would otherwise look like a refused header and pass for the wrong reason. The test still has to include the test_data support header. It should pin down two things: the refused effect falls back to the stock Rotate, and the skin's other three effects still load from the skin.